When a number field carries text after the value, such as " 2.5 cm ", the error message should quote the whole field as given but name the stray text as just "cm", without the blanks around it. Data-file and series-file errors now show this message to users.

The data table and the series reader now report unreadable fields through numberProblem on a readNumber result. Fields reach those readers already split on blanks, so the fields in their tests never carry padding. For " 2.5 cm " the quoted "text after its number" should probably be "cm", not " cm " with its blanks. I need to check how readNumber marks where the trailing text starts and how numberProblem cuts it. The leading blank must still be accepted before the number, and the field itself must stay quoted exactly as given, blanks included.

The fix belongs in the number reader, not in each caller, so the data table and series messages stay the same. I will pin this with one case in the ProblemNamesTheOffendingText test that has blanks on both sides of the value and the unit. The existing "0,6", "abc", empty and "1e999" cases must keep passing unchanged.